Every waypoint pin formats its measurement date into a subtitle string when its waypoint is applied. A map can hold thousands of pins, but users open only a few callouts. That formatting is wasted work on large maps. The subtitle should be formatted only when a callout actually needs it, and it must still show the same text.

Right now applyWaypoint runs DateStrings::dateTimeShortStr on the measurement's date for every annotation. It stores the result in subtitle_, and subtitle() only returns it. The title and pin colour are needed to draw the pin, so they stay eager. The subtitle is read only when a callout opens, so its formatting cost is paid for every pin even though few callouts are ever opened. My plan is to keep the raw date as an optional, since a waypoint may have no measurement. Then I make subtitle() non-inline and have it format on first call into a mutable optional string cache. Because applyWaypoint can run again on the same annotation, it has to reset that cache, or the callout would show a stale date.

I keep the cached string rather than reformatting on each call, because a callout may ask for the subtitle more than once. I use an optional string instead of an empty-string sentinel, because an empty subtitle is a valid result when there is no measurement. That also means an empty result gets cached and isn't recomputed. Tests should check three things. With no measurement, subtitle() is empty. With a measurement, it matches dateTimeShortStr of its date. After re-applying a waypoint with a different date, the subtitle changes.